The screenshots test that captures the settings dialog in the shipped theme covers only the movie settings page, the H.264 advanced dialog and the open format list. The frame-rate control is not captured at all. That covers both its open drop-down list and the help shown when hovering its label. Documentation and visual review therefore have no current image of either. The test should capture both and save them with the other screenshots so they stay in step with the theme.

Today the test opens the movie settings dialog and takes a shot of it with the `shoot` helper. It then clicks the format combo, waits for its drop-down widget to be exposed, grabs it into `formats` and closes it. After that it shoots the H.264 dialog. Each QImage declared at the top is saved under a fixed file name in the output folder. The simplest extension repeats the format pattern for `kIdFrameRate` within the same dialog scope. That means clicking the combo's rect, asserting `IsDropDownOpen`, waiting for exposure, grabbing and then calling `CloseDropDown`. I could open a separate dialog for this, but reusing the open one matches how `formats` is done and avoids extra setup.

The help image comes from `shoot` pointed at the centre of `Label(kIdFrameRateLabel)`. I take it only after the drop-down is closed, so the popup cannot cover the label or take the hover. I assume `shoot` moves the mouse to the given point and lets the tooltip or help appear before grabbing. That is worth checking, along with whether that label ID exists and has a rect in the layout. Both new images need declaring next to the others and saving under their own names, `frame_rate_list.png` and `frame_rate_help.png`. The test should pin that the drop-down really opens and is exposed before the grab, and that each save succeeds.